On the device (parameters) step, the "Convert with:" quality box is too narrow for its entries. Options such as "Normal quality/Medium speed" are long in every language, and once translated they no longer fit in the closed box, so the chosen quality shows cut off. The closed box should always show the whole quality name in every language, with the other rows of the conversion-parameters group still lined up and nothing spilling past the group's frame.

At the moment spParamGroupBox is 280 wide and 120 tall, and it holds three rows. Each row puts a label at x 10 and its field at x 100. cmbQuality sits at 100,24 and is 170 wide, beside Label41. FitTexts then runs FitColumn over all four label/field pairs, quality included, so a wider label pushes every field to the right. For cmbQuality that leaves about 170 pixels or less, which is not enough for "Normal quality/Medium speed" even in English and is worse in longer languages. Stretching the shared column would not fix it: the group is only 280 wide, so whatever space the label takes, the quality box loses.

So I am giving the quality its own layout. Label41 stays at x 10 on its own line at y 24. cmbQuality moves beneath it to 6,40 and spans 268 of the group's 280 width. The two rows below each shift down 16: destination drive to 68 with its label at 72, capacity to 96 with labels at 100. That keeps each label 4 below its field, as before. udFileSize1 and Label43 move down with the capacity row. To fit the extra row the group grows to 126 tall, while its top at y 166 stays put. AdvancedMode stays at y 300, and that should be checked, because the group's bottom edge is now nearer to it.

In FitTexts, Label41 leaves the FitColumn set and gets FitLabel on its own. The remaining three pairs are still aligned as a column. The same pass also widens the device tree. A test should check every combo's closed edit field with the elided-text comparison in every language. A cut entry should only be allowed in boxes listed in showsOwnNames, and cmbQuality is not one of them.